The built-in colour schemes do not fully keep their promises. The colour-universal scheme's accents can still be confused in some kinds of colour vision. Its focus mark is the same white as the text. The white-on-black and yellow-on-black pens are not all clearly high-contrast. On the print scheme, the frame is too faint against the white sheet, and some pens turn into similar greys on a black-and-white printer. I want every scheme to meet its stated aim: pens, frame and focus mark readable against their background and distinguishable from each other.

Each entry in kSchemes other than Standard carries 16 pens built by `pens()` from six base colours. It also carries what is probably the window background, the text colour, an optional SunkenFrame with a shaded and a lit edge, and a final colour that the scheme comments treat as the focus mark. The Cud entry uses a sky, green, orange and yellow on black, with a frame of 90 and 200 grey and a white focus mark. White-on-black and yellow-on-black share pastel pens and a 128/220 frame. Paper uses a mid blue, green, red and orange, a 128/200 frame and a black focus mark.

Measured against each scheme's purpose, several of these fail. In Cud the focus mark is white, the same as the text and the white pen, so it does not stand out. The old accents also sit close in lightness where hue alone fails, for example red against green for protans and deutans, or yellow against white for tritans. In Paper the 200-grey lit edge is nowhere near 3 : 1 against a white sheet. Under greyscale printing the blue and the red land at similar greys. The black focus mark there also matches the text. On the black schemes, the 220 lit edge is almost white and competes with the white pen and text.

I will keep the structure and the keys, and change only colour values. That way, saved settings that refer to "cud", "paper" and the others keep working. For Cud I start from the recommended CUD accents and move each only as far as needed. I want every pair to differ in lightness where a colour-vision type collapses hue, to stay at least 3 : 1 on black, and to keep the white text above 4.5 : 1. The focus mark becomes the CUD yellow, far from the grey frame in every kind of vision. The three black-background schemes can share one frame of 100/160. Both edges clear 3 : 1 on black, and the shaded one is the darker. Naming that frame once, along with the sky, green, pink and yellow used on black, keeps white-on-black and yellow-on-black identical apart from swapping yellow and white. I lower the sky and green but keep each pen at least 7 : 1 on black for low-vision users. For Paper I pick navy, red, green and orange whose L* land roughly 18 apart (19, 36, 54, 72). I darken the frame to 90/140 and give the focus mark a saturated blue, so it differs from the black text.

There are edge cases to hold to. Swapping yellow and white in yellow-on-black must keep the text colour and the yellow pen consistent, with the focus mark becoming white. The Standard scheme stays untouched. Any scheme with a frame must keep the shaded edge darker than the lit one, or the sunken effect inverts.

Other places probably need a look. Documentation or help text may list these colours. Tests or screenshots may hard-code the old RGB values. Any code that derives further colours from the frame or the focus mark should be checked for assumptions about lightness.

A test should compute WCAG contrast for every base pen against its scheme's background. It should require at least 7 : 1 on white-on-black and yellow-on-black, and at least 3 : 1 on Cud. It should check both frame edges at 3 : 1 or better against the background, with the shaded edge darker. It should check that the text colour clears 4.5 : 1. It should check that the Paper pens' L* values are strictly increasing with a clear minimum gap. For Cud, a simulated protan, deutan and tritan view should keep every pair of accents, and the focus mark against the frame, measurably apart.